Time units and the dialog's unit-menu positions are both plain integers, so one is easily passed where the other belongs. Minutes, hours or an out-of-range position can reach the text-to-time conversion unnoticed. Units should be their own type that cannot be mixed with menu positions, and a position that is not a real time unit should make the typed time be refused. Separately, `info` opens a file but drops the notice the loader reports about it. The user should see that notice, just as a warning.

In this file, `TypedTotalTime` takes the dialog's `int unit` and hands `unit >= kMinuteUnit ? kSeconds : unit` straight to `TextToTime`. That relies on the integer and the time unit lining up. `RunNew` compares `sampling.unit` with `kMilliSeconds` and passes it as the `int` that `ParseSamplingInput` expects. Once `TimeUnit` becomes a scoped enum, all three places stop compiling. That is the point: every crossing between a menu position and a unit has to be written out.

I could put a `static_cast` at each spot, but that only hides a bad index. I'd rather convert through a helper that returns an optional `TimeUnit`, range-checked against `kTimeUnitCount`, with -1 also accepted. A position past the table, or below -1, then yields nullopt and the typed time is refused. Minutes and hours still map to seconds before the factor of 60 or 3600 is applied, and that saturation code stays as it is. Comparing `sampling.unit > TimeUnit::kMilliSeconds` still works on a scoped enum. Going the other way, `TimeUnitIndex` turns the unit back into the index that `ParseSamplingInput` takes. `ParseWantedTotalTime`, `ParseSamplingInput`, the option splitter and the view-text callers need the same treatment.

`RunInfo` checks `loaded.ok` but ignores `loaded.notice`. It should pass a non-empty notice to `Note`, prefixed with the path, and carry on instead of refusing. The edit command should do the same. Tests should pin that nanosecond and millisecond rows give the same results through the explicit index, that minute and hour units still multiply out, that the refused texts stay refused, and that an out-of-range index gives nullopt rather than reading past the tables.